Every stream event delivered to Python makes fresh heap allocations for its payload object: a ManagedBuffer or a DataView. At high event rates this per-event heap traffic costs throughput and adds allocator contention on the delivery path. These payload objects should be reused across events rather than allocated anew each time, with no change in behaviour seen from Python.

Today ManagedBuffer and DataView go through the global operator new and delete, and one of them is made per stream event, so every event pays for a heap round trip. The neighbouring code moves in the same direction. The OwnedChunk shared state goes through a RecyclingAllocator, and queue copies come from a BytePool. A block recycler keyed by size is therefore the fitting tool here, and I give each struct class-level operator new and operator delete that call BlockRecycler<sizeof(T)>::take and give. Changing every place that constructs these objects would touch far more code, and any new site could forget it. The class-scope operators catch every plain `new` and `delete`.

There are edge cases. Operator new ignores its size argument, so a derived class that is larger would get a block that is too small. Neither struct should be subclassed, or I should assert on the size. It is probably also worth checking whether make_shared is used on these types, because that path skips class operator new. take() must throw bad_alloc on failure, because callers depend on that. A test should create and destroy many objects on two threads and confirm the memory is reused and comes back sound.